An arc file or an edit prompt can hold a number too large for its field, for example "1e999999" as a length. Such a value reaches the graph as infinity. The reader should refuse the whole file and name every such line, and each prompt should refuse the value. The input-driven test harness should also check that no arc in the graph ever holds a non-finite number.

The arc-file reader and the length prompt currently convert with static_cast<float>(Val(...)), and the origin and destination codes take Val's double directly. A value beyond float range, or one Val already reads as infinite, is stored as inf with no error. Only the integer fields go through CInt or CLng and throw ErreurDepassement. I am routing the codes through CDbl and the length and time through CSng so they throw like the integer fields. The reader now catches per line, collects the line numbers and refuses the file with a message that lists them. The prompt's LitBoites returns nothing on the same exception.

The test-support header, the one with EcritEntree and kTailleMaxEntree, needs an invariant the input-driven targets can assert on every arc that reaches the graph, whatever the input. I am adding an inline predicate there. It checks that Longueur, Temps, dblCodeDe and dblCodeVers are std::isfinite, which also rejects NaN, and it needs <cmath>. The integer fields need no check because a value they cannot hold makes the conversion throw rather than be stored. The per-field unit tests should pin down three things: a refused file leaves NbArcs and VersionGraphe unchanged, values that are accepted stay finite, and the message names each offending line, including a departure time beyond its field.